The "wire"/"instant" timing word is checked and mapped to a sim timing in three places: the virtual USB chip setup, the device picker and the jig-sim tool. The board preset names are also hand-typed into help texts. These copies can drift apart. Each should have one source, so all entry points accept the same words and the help always lists the real presets.

Right now MakeChips compares setup.timing against "wire" and "instant". If neither matches, it fails with "timing is wire or instant, not …". If one matches, it maps the word with a second comparison, where anything but "instant" counts as Wire. MakeFtdiApi and the jig-sim main repeat the same two steps. That makes three copies of the parse, and the validation and the mapping can disagree. I'll put a single ParseSimTiming in the scenario types header that returns an optional SimTiming. Each caller checks for nullopt and passes *timing into LoadScenario. This keeps the current error texts and the usage exit exactly as they are. An inline function in the header avoids adding a translation unit. Using optional means an unknown word can't fall through to Wire by accident.

While I'm in there, both help texts list pcb3, pcb3-old and the rest by hand. BoardPresetNames can build that list from BoardPresets() as a comma-joined string. The --device help and the sim usage text then fill it in. Tests should check that "wire" and "instant" map correctly, and that "", "Wire" and other words give nullopt. They should also check the names string against BoardPresets() order, with no trailing comma.